Files written next to a target before rename_over moves them into place have no shared naming rule. Two writers, in one process or in different ones, could pick the same name. A file left behind by a killed writer cannot be told apart from an unrelated one. We want one agreed name that each writer gets for itself, and a way to read back which process wrote a leftover file, so stale ones can be found and removed.

Today this file only offers rename_over and its sync helper. Each caller builds its own temporary name, and I still need to check how each one does it. My plan is to fix the form here, beside rename_over: the target (name or path), then ".~", then getpid(), then "-", then a per-process counter. The pid keeps processes apart and the counter keeps writers within one process apart. I also need the reverse: a parser that takes a bare file name and the target's bare name and returns the writer's pid, or 0. The target part is compared ignoring ASCII case, because the folder may not keep case and the name read back from a listing may differ in case from the one given. The ".~" mark must match exactly. The pid and the counter must both be positive numbers read by std::from_chars. That rejects empty digits, overflow, zero and negative values. Whatever follows the counter must equal an optional suffix, which is probably for a database's side files such as a journal.

Tests should check the round trip and a target differing only in case. They should also check rejections: a missing mark, pid 0, a missing "-" or counter, trailing text when no suffix is given, and a wrong suffix. Callers that make these names, and the leftover sweep, have to change to use the shared form.